The qvsmtp sink only speaks plain SMTP. That makes it impossible to try the sender's TLS modes against it locally: `qvsmtp send --tls starttls`, and the implicit mode where TLS starts with the first byte. The sink should be able to present a certificate. It should accept either PEM files the user supplies or a throwaway self-signed one that it creates and reuses while it stays valid.

With a certificate, the sink should offer STARTTLS on its listen port. It should also, optionally, accept TLS from the first byte on a second port of the same address. It should report handshake failures and tell the user how senders can trust the certificate. It should keep distinct exit codes for unusable and uncreatable certificates.

Today RunSink parses the listen address and opens the Maildir. It builds SmtpSinkOptions with only an address and a port, starts the sink on the event loop, prints one "listening on" line and then waits for --count messages or a signal. Nothing lets a certificate in. The sink layer now accepts a `tls` pointer, an `implicit_tls_port`, and a `tls_failed` callback in SmtpSinkOptions, with SinkTls and MakeThrowawayCertificate in sink_tls. So the command line is what is missing. The sender gains --tls and --ca-file, and the demo already uses a throwaway certificate, so the standalone sink should expose the same thing to users.

I'll add --tls-cert and --tls-key, each requiring the other. I'll add --tls-self-signed DIR, which excludes both of them, and --tls-port, checked to the range 0–65535, where 0 means any free port. CLI11 can express the needs and excludes rules. It cannot express "--tls-port needs either a cert pair or the self-signed option". RunSink therefore checks that itself and exits with kUsage before opening anything.

Loading goes into a small LoadTls helper. It returns nullptr when no certificate option is given. For --tls-self-signed, it calls MakeThrowawayCertificate on DIR and maps a SinkTlsError to kCantCreate. It then takes the resulting paths for cert and key. A SinkTlsError from SinkTls::Load maps to kNoInput, because the files exist but cannot be used. That keeps the 66/73 split that the help text will document.

The throwaway result tells whether the certificate was made or kept. I want the user to see that, along with the path to pass as --ca-file. That line can't be printed right away: it belongs after the "listening on" line so the output reads in order. I'll collect it in a vector. Once the sink is up, I'll prepend a line saying STARTTLS is offered on the listen address. If `implicit_tls_port()` is nonzero, the same line also names the implicit TLS port, using the bound port so that 0 shows the real one.

LoadTls runs after OpenMaildir. A Maildir that cannot be created therefore wins over a certificate problem, which seems reasonable.

The `tls_failed` callback writes to stderr rather than stdout. Stdout carries one line per message, and scripts may parse it. The reason passes through Printable, since it may hold client-influenced bytes.

The help text needs several additions. It should say where STARTTLS appears, in the EHLO reply on the --listen port. It should say what --tls-port adds and what files --tls-self-signed creates. It should give the validity and hosts, and warn that the certificate is only for trying things out: anyone who can read DIR can impersonate the sink. The exit status list gains 66, and 73 now covers the throwaway certificate as well.

Tests should pin down several behaviours. --tls-port without a certificate exits 64. --tls-cert without --tls-key is rejected, and --tls-self-signed together with --tls-cert is rejected. An unreadable key yields 66. A second run with the same DIR reports "kept" instead of "made". A send with --tls starttls and --ca-file DIR/cert.pem is stored, and so is one with implicit TLS to the printed port. Handshake failures reach the report. The sink-level test for dropped handshakes already covers the server side.